The screen that exports the book archive to Excel is one-way: it shows every card in a grid and writes them to a spreadsheet, but cards kept in a spreadsheet cannot be brought back in. Users who keep or prepare their book lists in Excel or LibreOffice have to retype each card by hand. The screen should let them import new cards from a CSV or XLS sheet. When the import finishes, the grid should show the new cards below the rows already there. Any edits already made in the grid must be kept.

Right now TfrmExpLibri has three commands along its top strip. cmdEsporta sits at 648, cmdGuida at 714, and cmdEsci after them, with the hand icon icoMano at 590. The class comment says the screen reads the archive and never writes to it. ExpLibriModel fills its table once through fillFromArchive, which empties the grid and reads every card again. There is no way into the archive from a spreadsheet. The import window, TfrmImportaLibri, is built alongside this change and rests on the new BookArchive::appendAll. I want this screen to open it and then show what it added.

The new command, cmdImporta, goes between the hand and cmdEsporta. That is 593 for a 49×50 button, the same size as cmdEsporta. icoMano moves left to 538 so it still sits in front of the commands. The button needs a hint in the HintBar, "Importa nuove schede da un foglio di Excel o di LibreOffice (CSV o XLS).", and a connection to a new slot, cmdImportaClick. The header needs the member and the slot, and the class comment has to change. The screen itself still only reads the archive, but its import command now opens a window that writes to it.

The slot runs TfrmImportaLibri modally through Screens::runModal. The setup callback connects QDialog::finished so I can read window.importedCount() while the window still exists. Reading it after runModal returns might touch a destroyed object, depending on how runModal manages lifetime, so catching it at finished is safer. If nothing was imported, the grid stays exactly as it is.

Refreshing is the real design choice. The obvious route is to call fillFromArchive again. But the grid is editable, and a full reload would throw away cell edits the user made before exporting. So I add ExpLibriModel::addNewCards instead. It opens a BookArchive and takes the number of rows the table already holds. If the archive count is not greater than that, it returns without touching the model. Otherwise it brackets a scan with beginResetModel/endResetModel and appends only the records whose number is greater than the held count. Card numbers start at 1, which is why it tests number > held. appendAll adds strictly at the end, after the last whole card, so comparing positions is sound here. Existing rows are left alone, edits included.

There are some edge cases. If the archive fails to open, addNewCards just returns, as fillFromArchive stops quietly on failure. If the grid holds fewer rows than the archive because an earlier fill stopped part way, addNewCards would also pick up those older cards. That is acceptable, since they do belong in the grid. The scan callback always returns true, so the whole tail is read. A reset rather than beginInsertRows keeps the code simple and matches fillFromArchive. Its cost is that view state such as selection is lost, which is probably fine for this screen.

The layout test should check cmdImporta's size (49×50) and its pointing-hand cursor alongside the other commands. The hints test should check the new text. Worth pinning down too: after a successful import, the grid keeps an edited cell in an old row and ends with the imported cards. After an import of zero cards, nothing changes. The all-or-nothing behaviour of appendAll belongs with the archive tests, not here.